The X and PulseAudio test servers each stop their process in their own destructors, repeating teardown that the child-process wrapper should own. Stopping a program on destruction should live in one place, with a graceful SIGTERM first and a bounded fallback, so every helper gets it.

Today XServer and SoundServer each define a destructor that calls stop(SIGTERM), and each deletes its copy operations by hand. Meanwhile Child's comment only says it is "killed and reaped when destroyed". If Child's destructor itself sends SIGTERM and falls back to SIGKILL after 5 s, then the server destructors add nothing. I would rather drop them than keep two teardown paths that could drift apart.

With the destructors gone, I can drop the copy deletions too, because the Child member should already make the servers non-copyable; that needs checking. The signal.h include in the servers file becomes unused. Two details need a look. XServer::stop gives 10s, but destruction will give only Child's 5 s. In SoundServer, dir_ must be declared before the server process so that the process stops before its runtime directory is removed. I am also removing Child::started() in favour of running(), which already reports false for a program that never started, so every caller of started() has to be updated.

A test should pin down two things. Destroying either server ends its process. A process that ignores SIGTERM is still killed and reaped within the bound.